The songs list can't show which clip is actually on air. The only highlighted row is the marked (hot) row, and that follows the selection, so it is often not the clip a deck is playing. Each row whose clip a deck has on air should be marked, including both rows during a crossfade.

Right now PlayerFeed::LoadSelectedIntoPlayer takes the clip at the row, resolves its path inline in the call to decks_.LoadClip, and returns 0 on success. Nothing tells the list model which deck now holds which row. The model only knows its marked_ row, and kMarkedRole tracks the selection at the last crossfade, not what is on air. So the loader has to tell the model after a successful load. I record the deck number (rc), the clip's id and the resolved path through SetDeckClip on list_.Model(). I use the id, not the row, because rows move when the list is edited; the model can look the row up by id, with a hint. I keep the path because a file opened straight into the deck later must not light up the old row. That is why I resolve the path once into a local and pass the same string to both LoadClip and the model.

I only record after the -2 and error returns have been handled, so a rejected or failed load never claims a deck. Reloading a deck that was on air should clear the old row's on-air flag. The on-air events themselves, through SetDeckOnAir, still need wiring from the station. A test should pin two things. After a load, the row shows kOnAirRole only once the deck's on-air event comes with the matching path. A different path must leave the row unmarked.